The simulated pad treats the camera's control group (group 1) like the others. A script that asks that group for an ordinary pad button, such as select, sees it as pressed. In the game, group 1 holds only the look controls. The simulation should read any other button there as up, so that scripts making this mistake get caught in tests.

Right now `controlOf` only checks that the first argument is a valid group and that no control hash has been passed in its place. After that it returns the control for any group. So `isControlPressed(1, kSelect)` reports the pad's state exactly as group 2 would, and a script that checks the wrong group still passes. I'll keep the change in `controlOf`, because every control native reads its control through it. Filtering each native separately would leave gaps. For group 1, any control outside the look set (the look axes, the one-direction look controls, look behind and next camera) becomes a control no group has, which reads as up.

The test presses select and look left-right together. It expects select pressed in group 2 and not pressed in group 1. It expects select not to read as just-pressed through the disabled natives in group 1. It expects look left-right to still read as pressed there, so the filter doesn't swallow real camera controls.